Directory listings write each entry's name almost as it is. Control characters already come out as '?', but Unicode bidirectional controls (the embedding, override and isolate marks) pass through raw. A name holding one can make the client show the rest of the line in a different order, so the file looks like it has another name or extension. The web pages and the activity log are moving to a common way of showing such characters as visible escapes. Listings should show bidi controls the same way, so that what a visitor reads is what the name really holds.

Right now this file has its own UTF-8 decoder in DecodeOne. It returns the sequence length and the code point, and it returns 0 for bad lead bytes, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. On top of it sits a local DecodeUtf8 that turns a whole name into a u32string, which NameMask uses both for the mask and for the names it matches. AppendSafeName walks a name one sequence at a time. It writes '?' for C0 controls, DEL and C1 controls, and it copies everything else through byte for byte, bidi controls included. AppendListingLine uses it for the name at the end of each line.

The cause is that bidi controls are printable code points and not in those control ranges, so nothing stops them. The shared ShownText.h header already gives the web pages and the log one decoder and one escape form. I will take DecodeUtf8, IsBidiControl and AppendCharacterEscape from that header. Listings will then escape the same characters the same way, and I will not keep a second bidi table or a second decoder here. DecodeOne becomes a thin call to the shared DecodeUtf8 on the rest of the string. That decoder should reject the same things the old one did: leads like 0xC0 and 0xC1 failed the minimum check, and leads from 0xF5 through 0xF7 failed the range check. The local whole-name helper is renamed DecodeName so it does not clash with the shared function.

I will not change AppendSafeName's behaviour for everyone. It probably has other callers where the result has to stay exactly the name's bytes apart from the control replacement, and I still need to check where those callers are. So the loop moves into an unnamed-namespace AppendName that takes an escapeBidi flag. AppendSafeName keeps passing false, and a new AppendShownName passes true. Only AppendListingLine moves to the new one. Using a flag keeps a single loop, so the two functions cannot drift apart in how they handle controls or stray bytes.

Some edge cases need care. Controls keep winning: a code point below 0x20 or in 0x7F through 0x9F still becomes '?' and is never escaped, because that check comes first. Bytes that do not decode still take the existing stray-byte path, which I am not changing. NameMask matching is not affected, since it decodes but never shows anything. A listing line now holds an escape in place of a bidi control, so its length changes. Any client parsing names from LIST output will see the escaped form. That is the intent, and exact names still come from the machine-readable facts, assuming those do not go through this path.

A test should show that a name holding U+202E and U+2066 gets the shared escape in a listing line. The same name through AppendSafeName should keep the raw bytes. A C1 control should still become '?' in both. DecodeOne should return the same lengths and code points as before for valid input, overlong forms, surrogates and truncated sequences. NameMask results on non-ASCII names should stay the same.